Several test sources have lines that run past the project's column limit. The worst are one-line macros such as CHECK_OK and OPEN_LOG, along with long lambdas, assertions and conditional expressions. This makes them hard to read and inconsistent with the formatter's output. The tests should be reformatted to the project's style so the formatter reports nothing, and test behaviour must not change.

Right now CHECK_OK packs a do/while block holding a Status check and a QVERIFY2 onto one line. OPEN_LOG chains three CHECK_OK calls (locate, open, count) on a single line. In the record-reading test, the span lambda, which slices the file by kRecordSize, is written as one very long declaration. The sibling test files have the same kind of overlong lines: QVERIFY2 calls with long messages, string concatenations, a nested ternary inside qMax, and trailing comments that don't line up. All of this is layout drift and nothing is wrong with the logic, so the fix should only be what the formatter would produce.

The multi-line macros need their trailing backslashes aligned to one column. Each statement goes on its own line, the block body is indented, and OPEN_LOG keeps the final CHECK_OK without a semicolon, exactly as it is now. That way call sites still supply it. The span lambda should break before the `=` and keep its body unchanged. I am not renaming anything or restructuring the macros into functions, because that would grow into a behaviour change. The risk to watch is a missing backslash, which would cut the macro short and leave its remaining lines as stray code that does not compile. A clean build and an unchanged test pass rate will show nothing moved.